The simulated controller on the pty answers whatever arrives, whatever speed the sender set. A real controller hears only bytes sent at its own speed. Testing the client's baud-rate detection or fallback needs a fault mode where the simulator ignores requests sent at any other speed.

Today the option parser in main fills FaultConfig from flags such as --drop-after, --delay and --line-baud. The endpoint's run loop hands every chunk it reads to the responder. --line-baud only paces bytes, so a client at the wrong speed still gets answers. I want a user-facing --only-at-baud N. It takes the same 1 to 4000000 range as --line-baud and stores the value in a new FaultConfig field, where 0 means off. It also needs a line in the usage text.

The check belongs in LinkEndpoint::run. Under the lock, before receive, it reads the slave fd's output speed with tcgetattr. If that speed isn't speedFor(N), the bytes are dropped as noise. They are neither acted on nor answered. Whether speedFor maps every rate in the accepted range still needs a look. A test should show that a request at the matching speed gets an answer and one at another speed gets none.